Today the session hears a change in the screen locker only when it next polls. If a screen saver exits or the screen locks, nothing happens at once. The session keeps thinking a locker is there, and a lock request waits for its deadline. The host should react as soon as it hears the locker move.

Right now the scheduler learns about the locker only through looks that it starts itself: at launch, when a device connects, and on the relook and lookAgain timers. A look under way is tracked by looking_. When a locker that was killed goes away, the session goes on believing it answers until the next relook. When TryLock makes the screen lock, the ask is answered on the next look or timer. That is late even though the host can already hear these moves. So I want a new event in the Event variant that the shell can feed in. On this event the scheduler looks at once if it is idle.

If a look is already running, starting a second one risks overlapping looks. Dropping the event is also wrong, because the look under way may have seen the state from before the move. So I keep a lookOwed_ flag. Several moves during one look fold into the single flag, and looked() clears it and looks again after hearing the answers, before handling any round under way. The shell also needs a lockerMoved() entry point that hands the event to the scheduler. Tests should pin down several cases. A kill while locked is heard at once. Two moves during one look cause exactly one extra look. A lock that happens before the lock program returns answers the ask, and the later answerDue timer then does nothing.